The per-row VAT progress step in the VAT register decides a row's key, the pair of amounts it moves and the totals it adds by building a whole throwaway accumulator, adding one row, and reading back its totals and first entry. That is roundabout, and it walks every amount slot of an entry that only one pair can touch. The row's classification should be available on its own and shared by the accumulator and the register, so the two cannot drift apart. Results in the register's privates and in the accumulator must stay exactly as they are.

Today `VatAccumulator::add` does everything inline. It computes the key with `keyOf`, returns if the key is empty, and bumps `totals_` according to the flag. A flag of 'I' counts as non-deductible only when the row letter is 'I'. A suspended sale goes to the suspended totals. Any other flag except 'Y' goes to plain taxable and tax. It then finds or creates the entry and picks a pair from the class ('A' gives non-deductible or purchase, 'V' gives not-due, suspended or sales, by the key's first character), adding taxable and tax into that pair's two slots. `VatRegister::progIva` reuses this only by creating a one-row accumulator and reading back `totals()` and `entries().front()`, then looping over all amounts and skipping zeros.

I will pull the classification into a static function that takes the same row and flag and returns a small value: the key, the optional pair, and a `VatTotals` holding only this row's contributions. `add` then sums those totals into `totals_` and uses the returned key and pair for the entry. The register calls the same function directly. I prefer this to exposing more of the accumulator's internals, because the decision logic then lives in one place and nothing has to be built just to be read back. The header needs `<optional>` for the pair.

In the register, an empty key now returns from `progIva` early. Before, the entry block was skipped and the code after it ran with zero totals. I still need to check that the later `add` lambda really does nothing for a zero amount, so that the early return does not change the privates.

When there is a key but no pair (a class other than 'A' or 'V'), both versions still create a zeroed AIVA row and touch no cells. Only the pair's two cells are now updated, and zero amounts are still skipped. The width of a new AIVA row comes from a default entry's amounts size, so it stays tied to the struct.

Tests should pin down the new function for each flag branch. That means 'I' with and without letter 'I', a suspended sale, and 'Y', which adds no totals but still maps to the not-due pair for a 'V' row. They should also cover pair selection by class and key prefix, and an empty key. Beyond that, tests should check that `add` over several rows gives the same totals and entries as before, and that `progIva` changes only the two AIVA cells of the row's pair.